Exporting to .xlsx can leave a user with an unusable or truncated workbook when the disk or the temporary folder fills up, and the error often gives no reason. The export should refuse to replace the target unless the finished workbook reads back whole. A failure should say why whenever the reason is known.

Today writeXlsxExport builds the workbook through the library and hands the result to an atomic replace. Its failure message, "Cannot Create file <path>", carries a reason only when the workbook itself could not be made, such as a table larger than a worksheet or a text longer than a cell holds. The library writes its own temporary files, probably into the system temp folder. If that folder fills up, or a temporary file is cut short, a damaged workbook could still replace a good file with no reason given. I'll keep those temporary files beside the target, on its disk, rather than in a global temp folder.

Before anything is replaced, I'll read the package back: every part must be readable, and the worksheet must be well-formed XML holding every row. The Docx side is doing the same through damageInZipPackage and withFailureReason, so I'll reuse those. The documented format becomes ": " plus the reason: the system's own, the size limits, or a damaged workbook. Tests should cover:
- an uncreatable path reporting ": Not a directory" and leaving no stray ".kurvex*" entries;
- a full disk keeping the old file;
- a full temporary folder still leaving the workbook whole;
- a cut temporary file being refused;
- rezipped packages with a part deleted or replaced being caught.